We want an e-book edition (--epub) that writes a single file, NAME.epub, into the destination folder. Today the conversion always creates a folder named after the output and claims an Index.htm contents page inside it, so an edition whose whole output is one file cannot run. The one file must be created new: an existing file of that name is never replaced. The run should report that file as its start page, and a file that cannot be made should fail as a destination that could not be created. The e-book also needs the run's list of source files when it starts writing.

Right now `Convert` computes `folder` from `DestinationFolder(request)` and calls `MakeFolder` on it. It refuses when the path is empty or the folder already exists, and that refusal is what keeps anything already on disk from being overwritten. It then builds a `PageSink` and holds that folder, so every output file is created through the held folder. `WriteEdition` prepares the edition, claims `kIndexPageName` and records its path as `run.contentsPage`. Afterwards the summary's start page is either the folder, for `StartPage::OutputFolder`, or the contents page. All of this assumes the edition's output is a folder of pages. An EPUB is one zip file, so none of it fits as written.

I'll treat "writes one file" as a property of the start page and add the `StartPage::OutputFile` value to the row, rather than checking for the Epub edition by name. I'll put a `oneFile` flag in `Run` because `WriteEdition` needs it too. For such an edition I won't make a folder. I'll hold the existing destination folder, `request.destinationFolderPath`, and then have the sink enter a new archive named `WithSuffix(request.destinationFolderName, edition.folderSuffix)`. That way the file is made through the held parent, just as pages are made through the held folder for the other editions. The "never reuse, never overwrite" rule becomes "never replace a file of that name", and the sink's create-new behaviour has to enforce it; I need to check that `EnterArchive` really refuses an existing name. Every later write through the sink then lands inside the archive as an entry.

Failures map to `DestinationNotCreated`. If the parent cannot be held or the path is empty, I report `OutputNotCreated` with the last error. If `EnterArchive` fails, I return the same outcome without printing anything here. The sink is probably what records the lost file, and the run report should print the lost entries under that outcome, so I need to confirm the sink does record it. The later `Hold(folder)` becomes conditional on not being a one-file edition. Since the sink is now built before the branch, the other editions still hold their new folder as before.

In `WriteEdition` a one-file edition claims no Index.htm, because the e-book has no contents page of that name. Its `contentsPage` is seeded with `folder`, which is the file's path, so both `summary.contentsPage` and the start page name the .epub. I'm reversing the start-page test to `StartPage::ContentsPage ? run.contentsPage : folder`, so that both OutputFolder and OutputFile fall to `folder`. Checking only for OutputFolder would have sent the file case to the contents page.

The e-book's write function wants a stable book time taken from the sources, so `EditionSteps` gains a `SourceFiles()` method. `Steps` implements it by returning `sources_.Files()`. Elsewhere the edition table needs the Epub row with `kEpubSuffix`, the request needs a language field, and the command line needs `--language` restricted to `--epub`. The run report change already prints the lost entries under DestinationNotCreated.

Tests should cover several things. Running `--epub` creates exactly NAME.epub in the destination folder, with no NAME folder and no Index.htm. A NAME that already ends in .epub does not get the suffix twice. An existing NAME.epub is left untouched and the run ends as DestinationNotCreated. A missing destination folder fails the same way and prints the output-not-created message. The summary's start page is the file's path. The web, classic and docset editions still make their folder, refuse an existing one, and report the same start pages as before.